When a kept distance matrix is written out per group, its size comes from the largest group's total case count. Cases dropped for a missing variable still count. In our fixture, group 1 has 9 cases, but the fourth has no y, so only 8 take part. The matrix is still 9 wide, and every group gets an extra all-missing row and column. Readers of the kept matrix see a spurious padding slot that matches no case. The matrix should be sized by the largest group's valid cases, and smaller groups should still be padded to that size.

Today the kept matrix comes out with items.size() equal to 9, which is group 1's full case count. Group 1 therefore fills 9 rows. The first 8 hold the distances among its valid cases. Row 9 and column 9 are all NaN because there is no ninth valid case. Group 2 also gets 9 rows: its two real cases, then padding. The leading "g" column repeats 1 nine times and 2 nine times. The distances themselves are right: row one of group 1 holds 0, 5, sqrt(2) and sqrt(50) for cases 1, 2, 3 and 5. Only the dimension is wrong.

The cause is probably that the width is taken from each group's case count before listwise deletion rather than after. I need to find where the engine computes the per-group maximum and make it count only cases that survive the missing-value filter, the same set the distances are computed over. I would rather fix the count at its source than trim trailing all-NaN rows and columns afterwards. Trimming would also remove padding that a smaller group genuinely needs, and it would be ambiguous if a real case's distances were all missing.

With n at 8, group 1 fills exactly its 8 rows with no padding. Group 2 starts at row 8, and its first row holds 5.0 at column 1. Column 2 onward is NaN because group 2 has only two cases. Rows 10 through 15 are padding. The leading column becomes eight 1s followed by eight 2s. Edge cases I should check are a group whose cases are all dropped, and groups that tie for the largest size. In both, the width should still follow valid counts. The earlier test comparing kept against the working-data matrix should keep passing, since it compares columns generically.

The tests should pin down n as 8 and the 5.0 at 8*n+1. They should also check NaN at 8*n+2 and at 10*n, and the exact grouping column. While here, I'm putting the bare EXPECT_EQ under the if in braces. A macro-expanded assertion with a trailing stream inside an unbraced if invites dangling-else warnings.